Saturating double-to-int conversion is written out again and again. This file has its own rounding helper, the Lua delta-position getter has another, and the config reader, the Lua int-argument check and the color packing each have their own truncating version. The copies differ in small ways, for example in how they test for NaN, so they could drift apart. The body data table and the delta-position getter also compute the same "whole units moved" value separately. The goal is one shared rule for truncation and rounding, and one definition of a body's delta position, so that every caller behaves the same.

Right now this file defines a static round_to_int. It rounds halves away from zero, saturates at INT_MAX and INT_MIN, and maps NaN to 0. L_cam_mouse_pos uses it, and so does the deltaPos field in L_push_bodyData. That field rounds each coordinate first and then subtracts, so a move from 1.4 to 1.6 counts as one unit. The Lua delta-position getter repeats exactly this logic through its own round_saturate and units_crossed. Several other sites repeat the truncating variant with hand-written bounds. I'll put trunc_int and round_int in the geometry module next to round_coord and trunc_coord. round_int is just trunc_int applied after round. I'm not reusing the coord helpers because they clamp at COORD_LIMIT, not at the int limits. Script values, config values and mouse positions should saturate at the full int range, not at world bounds.

Next I'll add body_delta_pos to the body module, keeping the round-then-subtract rule, and have both callers use it. Then this file's helper can be deleted and the camera code can call round_int. The edge cases a test should cover are these: NaN gives 0; values at or above INT_MAX give INT_MAX; values at or below INT_MIN give INT_MIN; ±0.5 rounds away from zero. The delta for a 1.4 to 1.6 move should be 1 whether it is read from the body table or from the getter. Color packing should still yield the same byte values as before.